In the airports window, choosing a centre for distance filtering means typing an ICAO code into the near field. Someone who has just clicked an airport on the map or in the results table cannot make that airport the centre without the keyboard. Offer a way to pick a clicked airport as the centre with the mouse alone.

Today MapClicked marks the clicked airport on the map, sets the tooltip label and selects its row in the table. The airport's identity goes no further than that. The near field, m_near, only changes when the user types into it. The count label sits by itself in the results layout. I'll put it in a horizontal row and add a button next to it, aligned to the top. The button stays hidden until an airport is marked. In MapClicked I store the airport's code, converted with FromWindows1252, in a new m_markedCode member. The button text becomes "Measure distances from %1". The button is shown only when the code is non-empty, so an airport without a code never offers an empty centre. Clicking it writes the code into m_near and guards again against an empty code. I want the filtering to react to that text the same way it reacts to typing.

I chose a button over filling the field on every click so the user's typed centre is not silently overwritten. The header needs the two new members. The test should click a table row, find the button by its object name and check that it is visible. It should then click the button and check that the near edit holds that row's code. This probably relies on a row click reaching MapClicked, which still needs a look.